After the settings are restored, the program checks the TMV540 against the backup: it reads back the serial number, the calibration and, unless that check is switched off, each saved setting. The progress display ignores this phase. It shows no step for it, the bar and the time-left figure treat it as if it took no time, and the estimate is short until the port closes. The verification should appear as its own stage, with one step per setting read back, and be counted honestly in the time left.

The plan built by PlanUpdate ends with the two "Restore: settings" steps and then "Closing the port". VerifyRestore still runs its comparison after the restore, so there is a stretch of serial traffic that the plan does not include. On the estimator side I am adding CheckCalibration and CheckSettings to UpdateStep before Closing. VerifyRestore then calls Estimate.Begin for the calibration check and once per compared setting. The plan needs matching entries, in that order, between the restore and closing.

The calibration check is one step. It costs a line carrying CalQueryList plus four quiet reads: a drain, the serial number, the burst's closing quiet read, and the one after "$dia 0". For the settings, one flat step of StateQueryCount would be simple, but VerifyRestore skips rows the backup has no value for. I'd rather size the step from the backup itself. The state file holds one setting per line, so I count its newlines with a small FileLines helper, much like FileBytes. That helper falls back to StateQueryCount when the file can't be opened. When VerifySettings is off, the count is zero and no settings steps appear. Each setting costs a StateQueryLength line, the StatePollWait wait, and a quiet read. If the backup has lines that SettingIn rejects, the line count will probably overshoot a little, which seems acceptable for an estimate.

The whole-update test has to expect "Verify: calibration" and then "Verify: settings N of M" for each line of the backup, before closing. The time-left check should also cover a Verify stage. Only the Backup and Transfer stages allow for the slowed line; Restore and Verify are compared directly against the program time that remains.